Importing a large ADIF log is slow. Every record is read field after field, and each field lookup searches the whole record text again for its tag and copies the value before checking it. On logs of many thousand QSOs this cost adds up noticeably. Import should get faster while accepting, rejecting and reading every field exactly as it does now: the same values, the same errors, the same handling of required and optional fields.

Right now `Registro` only holds the record's text and its encoding. Each call to `lee` goes through `leeCampoAdif`, which runs `buscaEtiqueta` over the whole record and returns an owned `QString`. With one call per field and many fields per record, every record gets scanned again and again, and a string is allocated for every field. I will have `Registro` hold a `RegistroAdif` built once per record instead. It finds the tags in a single pass, keeping the first tag of each name as `leeCampoAdif` does, and `campo` returns a `Vista` whose value is a view into the record text. `lee` and `opcional` can then become const, since `campo` is const. The view stays valid because the record text already has to outlive `Registro`, as it did with the old `QStringView` member.

To avoid copying fields that will be rejected anyway, I will check for forbidden characters on the view, before `mayusculas`. I will use `std::strchr` over the ASCII characters of the value. A NUL has to be skipped explicitly, because `strchr` matches the terminator and would wrongly reject it. The forbidden sets are ASCII punctuation such as "<>", so folding case first should not change the outcome, though that is worth checking. Tests should show that the old and new paths agree: tag names matched regardless of letter case, the first duplicate tag winning, length errors, forbidden characters, a required field that is missing, and an optional field that is in error coming back empty.